The comment above the key index cites one measured ratio between 5,000- and 1,000-record synchronisations as the reason the index exists. A figure like that goes stale and depends on the machine. The comment should give the lasting reason: without the index, lookups grow quadratically.

Today the comment on kKeyIndex says a first synchronisation of 5,000 records per section took 7.7 times as long as one of 1,000. That is one wall-clock ratio, and the benchmark's 5000/1000 report is being extended so that each road (desktop, HotSync, whole) also prints growth in processor time. Once both figures are reported, a single remembered number in a source comment will likely disagree with what the benchmark prints on any given run. It does not explain the cause either.

So I am rewording the comment to state the mechanism. Every read, change and delete looks a record up by key1 and key2. Without records_by_key, each lookup visits every record in the file, so the total lookup work of a synchronisation grows with the square of the file's records. That stays true whatever the timings are. In this file only the comment changes. The CREATE INDEX IF NOT EXISTS statement and kFilePragmas stay the same, so behaviour does not change and no new test is needed. The benchmark's growth targets remain the check that the index is doing its job.